The GUI tests that press an action button and then wait for the batch to end can pass even when no batch ever started. If the click is swallowed, a confirmation is refused, or the button does nothing, the wait returns at once because the window is already idle. The test then carries on and checks the log against whatever happens to be there. I want every such press to fail loudly when the button did not start a batch, or when the batch did not finish in time. This should hold across the sync, keyframe, undo and scanner tests alike.

Right now each of these tests clicks a button with QTest::mouseClick and then calls QVERIFY(wait_for_batch(*window)). wait_for_batch only polls until !window.busy(), up to a 60000 ms default. A window that never became busy meets that condition on the first check. So the wait proves nothing about whether the click did anything. In the mute, split, shuffle, random-cut, cut-by-subtitle and sync tests here, the real check falls to later comparisons on logged(*window). Those are indexed reads like lines[1] or lines.first(), and they would fail confusingly, or even pass, against log lines left over from an earlier step.

The cause is that "batch started" and "batch ended" are never told apart. The only moment to observe "started" is right after the click returns. The batch is probably launched from the button's slot and runs asynchronously, so busy() should already be true by then. I'll confirm that against how MainWindow and BatchRunner set the busy state. If some action could finish synchronously inside the click, this check would report a false failure. That is worth checking, but such a case would itself be surprising for a batch.

I'll add a shared helper, press_and_wait(MainWindow&, QAbstractButton*, int timeout_ms = 60000), in the test support code next to wait_for_batch. It clicks the button, then returns window.busy() && wait_for_batch(window, timeout_ms). The declaration's comment should say it returns false when no batch started or it did not end in time. Taking a QAbstractButton* keeps it usable for push buttons reached through the tabs, for window->btn_undo(), and for entries picked out of a button array. The header and source both need the QAbstractButton include.

I could have left the two-line pattern in place and added a QVERIFY(window->busy()) between the lines at each site. That is easy to forget in the next test written, and it spreads the same rule across many files. I also could have changed wait_for_batch itself to require a busy start. But it is also used in places that wait after something other than a direct click, such as after dialogs or menu actions, so changing its meaning could break those. A separate helper keeps wait_for_batch as it is and gives the click-then-wait idiom one home.

Then I replace the pair at every call site: in this file, and in the preview, undo/recipe, status, keyframe and scanner tests. The tests that set dialogs.answers = {true} before pressing still need that answer. Without it the confirmation would be declined, no batch would start, and the new helper would now correctly fail. Tests that expect a press to do nothing, like the "please tick a project" warning path, must keep their plain mouseClick. They should not use the helper, since there a batch is deliberately not started.

The point a test should pin down is that a press that starts no batch makes press_and_wait return false rather than true. The existing tests, converted, already show that each button really does start and finish a batch. Beyond that, the log assertions that follow stay unchanged and keep checking the batch's output lines.